The integrator class's source is hard to keep consistent. The method list and its count are kept by hand in separate places and can drift apart. Each method's traceback name is a hand-written string copy of its qualified name. The pickling refusal is split between the class file and module start-up. The ops table uses `_T`, a name C++ reserves. I want pickling handled together with the class, method traceback names taken from the method descriptions, and no reserved identifiers. Python-visible behaviour must not change: the same tracebacks, the same pickling errors and the same method table.

Right now this file defines half of the pickling refusal itself. There is `raise_pickling_refused`, which calls `TypeError` with a message stored in `integrator_constants.pickling_refused`. There are the two `MethodSpec`s for `__reduce_cython__` and `__setstate_cython__` on the `<stringsource>` pseudo-file, and their impls, which bind arguments, raise, and add traceback entries at lines 2, 3 or 4. Module start-up owns the other half: the interned `__reduce__`, `__setstate__` and similar strings, the class-dict store and delete helpers, and an MRO lookup. The file also defines `integrator_methods[kMethodCount]`, while the header fixes `kMethodCount = 4` by hand. Every method's traceback name is a literal such as `kTraceRecursive`, which just repeats the module name in front of the spec's qualname.

So the same fact lives in two places in several spots, and one rename or one added method breaks things quietly. I make the header's `integrator_methods` an inline array with no written size, and size `integrator_method_defs` with `std::size(integrator_methods) + 1` so the sentinel entry stays. The ready loop then runs over `std::size` with a `std::size_t` index.

For traceback names I build the name from `IntegratorType.tp_name` instead of keeping literals. I take everything before the first dot, which is the module part, and join it to `method.qualname` with `PyOS_snprintf` into a 128-byte buffer. With the qualname of `recursive` this should give back exactly "Pelorand.Pelorand.recursive", as the old constant did. I need two overloads of `add_method_traceback`. One takes `std::source_location`, defaulting to the call site, for the ordinary methods. The other takes `SourcePlace`, because the reduce/setstate entries point at `<stringsource>` lines rather than C++ lines. Deriving the module part from `tp_name` beats adding yet another string constant, because the type already carries it. The `kTrace` constants for `__cinit__`, `_generate_key`, `_T` and `_sub_problem` stay, since those are not method specs.

There are edge cases. If `tp_name` ever lacked a dot, `strchr` would return null and the pointer difference would be meaningless. The type's name is fixed and dotted, but I keep that assumption in mind. A long qualname would be cut short by `snprintf` rather than overflow, and 128 bytes is plenty for these names.

The pickling specs and refusal move out of this file, so the header declares `reduce_cython_method` and `setstate_cython_method` as extern. A new `integrator_setup_pickling` takes over the dunder handling from module start-up. Because of that, `integrator_type_ready` no longer creates the pickling message, and `IntegratorConstants` keeps only `half`. The module file's string table gets smaller, and its dict store goes through `static_type_set`. I also rename the ops field `_T` to `T`, because an underscore followed by a capital letter is reserved in C++. All callers in the computation code have to switch to `self->ops->T`. The Python-facing traceback name stays `_T` through `kTraceT`, and the header comment says why. Nothing external should depend on the field name, though anything that reads the ops through the `__pyx_vtable__` capsule only sees its layout, which does not change.

Tests should pin down several things. The class's method table still lists `recursive`, `dynamic_programming`, `__reduce_cython__` and `__setstate_cython__`, in that order. A failing `recursive` or `dynamic_programming` still shows traceback entries with the same module-qualified names as before. Pickling or copying an instance still raises `TypeError` with "no default __reduce__ due to non-trivial __cinit__", with entries on `<stringsource>` at the same line numbers. Calling `__setstate_cython__` with no argument still fails during argument binding. A failure inside `_T` still reports "Pelorand.Pelorand._T".